Printing several uncollated copies to a PDF file gives only one copy of each page, because the PDF output keeps no copy count. When a user asks for three uncollated copies, the document should contain each page three times in a row (1, 1, 1, 2, 2, 2), just as a real printer would produce.

In PrintDoc's page loop, each page is drawn once with DrawPage and then a NewPage starts the next one. For uncollated copies the code relies on the device to repeat pages through its copy count. A real printer does that. The PDF printer ignores the count, so the extra copies are lost. Collated copies work differently: they are already produced as separate documents with the count left at 1, so they are not affected. The fix is to let the device report whether it makes copies itself. The base class will default to yes. The Qt printer will answer no when it writes a PDF, and the test device will get a switch for it.

When Collate is off and the device makes no copies, I draw each page m_copies times and call NewPage between the repeats. After the last repeat the existing step and the NewPage guarded by last take over, so no stray blank page is added at the end. Repeating the whole document instead would give collated output, which is the wrong order. The test should print 2 pages, 3 copies, uncollated, to a device without a copy count, and check that it gets one document with 6 pages.